The JSON string escaper has two separate copies of the same escape table. The string-appending helper covers quotes, backslash, \b, \t, \n, \f, \r and the \u00XX fallback. The raw-buffer writer used by the fast path repeats that whole switch inline. If someone changes one copy and not the other, the two output paths will quietly produce different escapes for the same byte. I want the escape for each byte defined in exactly one place, shared by both paths. The output of both paths must stay byte-for-byte identical to what they produce now.

Right now `append_escape` appends short literals such as "\\n" to a `std::string`. For any other byte it builds a six-char `\u00XX` array and appends that. `write_escaped` walks the text with `next_to_look_at` and copies each clean run with `std::copy`. It then writes the escape byte by byte through a `char*`, using its own copy of the switch and its own `kHex`. The two switches agree today, but nothing keeps them in sync.

I'll make the pointer-writing form the single source of truth. It is the more primitive of the two: it writes through a pointer and returns the new end. A string version can be built on top of it with a small stack buffer, while a pointer version built on a string would need an allocation. So the new `put_escape(char*, unsigned char)` writes the backslash first and then the case-specific tail, and returns the advanced pointer. `append_escape` becomes a six-byte local array plus one `append` of length end minus start. Six is the largest escape (`\u00XX`); the short forms are two bytes. `write_escaped` shrinks to a single call per byte, applied to the result of the run copy, and drops its local `kHex`.

Edge cases: the default branch must still use `byte >> 4` and `byte & 0x0F` on an unsigned char. That way high bytes index `kHex` correctly, although only bytes flagged by `kNeedsEscape` reach here. The cast to `unsigned char` at the call site stays. `escaped_length` computes the buffer size that `write_escaped` fills. Its per-byte lengths must still match what `put_escape` produces, so it is worth a look, but I'm not changing it here. The sizing of the `append` call is a pointer difference, so I'll cast it to `std::size_t` explicitly.

Tests should cover each named escape and a control byte such as 0x1f, giving `\u001f`, with the fast buffer path and the string-append path producing identical output. They should also check that the length from `escaped_length` equals the number of bytes `write_escaped` writes, for strings mixing clean runs and escapes at the start, the middle and the end.